The function in the toolcursor namespace that returns the cursor for a hit handle part is called just `Handle`. It reads like a noun or a handle type rather than a lookup, so calls such as `toolcursor::Handle(part, pressed)` are unclear at the call site. Rename it so the name says it returns the handle cursor. Behaviour must stay exactly the same.

`toolcursor::Handle(int part, bool pressed)` switches on `PartOf(part)` and returns a cursor id. `CPertEdit::BaseMove` calls it in two places. One is on a hit that is not the middle of region 5. The other is the hover fallback, where a part other than `HitPart::kNone` gets this cursor and anything else gets `kArrow`. In both calls, `pressed` is `state.link_mode != LinkMode::kNone`. The name `Handle` sits among constants like `kTitle` and `kSplitNode` and says nothing about returning a cursor. I'm renaming it to `GetHandleCursor`, which fits the get-verb style used elsewhere, such as `GetMinScaleForNames`. I'm not adding a wrapper or an alias, because two names for one function only spread the confusion.

The rename touches the declaration in the header next to the "handle cursor of a hit part" comment, the definition, both call sites in `BaseMove`, and the hover test that compares against the function for `HitPart::kMiddle`. The longer name pushes the calls past the line width, so they need rewrapping. The arguments and the ternary stay the same. No new test is needed. The existing hover test still checks that hovering the middle returns the same value as the renamed function, that the stretch part returns 1480, and that empty space returns `kArrow`. I should also search the project for any other `toolcursor::Handle` callers so the build doesn't break.